The updater reads whatever a server sends. The update file is fetched into memory up to the same fixed page cap as any other page, though it is only a few kilobytes of text. File downloads have no size limit at all, even when the update file declares each file's size. A server that keeps sending can make the updater hold or write far more than it should. Callers need to set these limits per fetch.

Today onReadyRead stops an in-memory page once m_pageBytes plus the new chunk would pass the fixed MaxPageBytes. Data going to m_targetFile is written with no check on its size. I want a per-instance page limit that stays at 64 MiB unless set, with a non-positive value restoring the default. I also want a per-instance file limit where 0 means no limit. A file cap of 0 by default keeps every other user of Http behaving as it does now. The file check runs before the write, so an oversized chunk never reaches the disk. It has to count m_resumeOffset plus m_bytesReceived, because a resumed download only receives the tail of the file. It fails through the existing m_writeFailed and abortCurrent path. The promise that the partial file gets removed probably relies on that path, and it still needs a look. takeSettingsFrom must copy both limits, or a copied Http silently loses them.

In Updates, the update file gets a 1 MiB page limit. Each download is capped at its declared size, or at 512 MiB when no size is declared. Tests should pin that a body exactly at the limit succeeds, since the check is strictly greater. One byte over should fail. A resumed download should be judged on its full size.